On a large screen the main window opens at about 85% of the screen, leaving space unused that could hold more of the trees and tables. The window should fill the available screen on start-up, as it already does on a laptop. After "画面サイズ" (full size), one press of "画面縮小" should return to the scale the window fitted itself to at start-up, not take a further tenth off full size.

Today fitToScreen shrinks the view scale by up to kMaxStartSteps until the controls fit. If the smallest step is reached, it resizes to the whole available area. Otherwise it sizes the window to the larger of the design size and kLargeScreenShare (0.85) of the screen, capped at the screen. That cap wastes room on big displays. The extra width is already shared between the tree column and the table columns beyond kDesignWidth, so filling the screen in both branches is the simpler choice and makes the share constant obsolete. The remaining branch becomes resize(available), with the growth code after it unchanged.

The second half is the shrink command. ToolbarCommands::resize multiplies viewScale by kShrinkFactor, so after "画面サイズ" on a laptop that needed four steps, each shrink press only goes one step back toward the size that fit. So fitToScreen reports the fitted scale through a new setFittedScale. When shrinking from above the fitted scale, and a plain shrink would still stay above it, resize snaps to the fitted scale. From there each press takes a tenth off as before. When the fitted scale is 1.0, behaviour is unchanged.

Tests should cover snap-back, a further press after the snap, a press made right at the start scale, and the full-size-fits case. A main-window flow test that checks table sizes probably needs to shrink the window to its design size first, because otherwise the tables grow into the extra room.